The read-operation tests sit on a serial fake that is too crude. It holds one shared queue of scripted answers and one shared pending buffer for all handles. It answers each written frame with its whole reply at once, and it logs calls as bare strings that the test has to parse to count frames and flushes. A test cannot tell whether the driver worked on the right handle, and it cannot model an answer that arrives late or in pieces. The serial layer now also returns a typed result instead of raw integers. The read tests need to move onto the reworked per-port, virtual-time fake and the new result type without losing any case they cover today.

Today the read table test writes the port's time-out into `Fake().timeout_ms[kPort]` and loads scripted answers into the global `Fake().exchanges`. A `FakeExchange` is a reply string, an integer write result and a write count. After the call, the test walks `Fake().calls` and counts entries that begin with "write" and entries equal to "flush". It compares both counts with `c.frames`, on the rule that every frame follows a flush. The include points at the protocol's read transaction header, and the test asserts on report strings taken with `TakeReports()`.

The fake is being rebuilt around `FakePort`, which each handle owns. A port holds its own `timeout_ms`, its exchanges, the frames written to it as text, a flush counter and a read counter, and a virtual clock drives it. An exchange now holds a list of `Arrival`s, each with a time, the bytes and a gap between bytes, plus a `ComResult` write result. The old fields no longer exist, so this file has to be rewritten to fit them. With per-port state, the string parsing of `calls` goes away. I can compare `port.frames.size()` and `port.flushes` with `c.frames` directly. That also tightens the check, because a frame or flush sent to another handle no longer counts. The call log now carries the handle on each entry, so the old "flush" string match would break anyway.

I keep small helpers rather than spelling out the nested braces in every row. `Answer(bytes)` becomes a single arrival at time 1 with no gap between bytes, which keeps today's meaning of a reply that simply arrives after the write. `WriteFails()` returns an exchange with no arrivals and `ComResult::kIoFailed`. It replaces the old `{"", 7, -1}` literal, so the magic number 7 goes away. `kSilence` becomes a default-built exchange: no arrivals, a write result of ok, and a write count of -1. The short-write row keeps its write count of 3 but now says `ComResult::kOk` and an empty arrival list. I want every table row to keep the same expected words, reports and frame count, so that only the plumbing changes and not the behaviour under test.

I change the include to the driver's reports header. The test uses the report constants, and the test probably no longer needs the read transaction header directly. I still need to check that the names the file uses resolve through the remaining includes.

The other tests in the file follow the same pattern. The default-byte-wait test sets the port's time-out to ticks times 10, which for ticks 0 and -1 is 0 or a wrapped value. It checks that the port ends at 1000 ms after the read. It should use `Fake().Port(kPort)` for both the setup and the check. The forty-byte test now reads `Port(kPort).reads` and still expects 5 times 40 reads with five checksum reports. That count depends on the fake counting reads per port the way it used to count them globally, and the reworked fake says `reads` counts ComRead calls. I should confirm this still holds once reads wait in virtual time.

The tests should pin down that frames and flushes land on the opened handle and happen equally often. They should also pin down that write failures and short writes report a send failure, that the failing cases leave the result words untouched, and that the default wait and the 40-byte cap hold per attempt.